Sorting a recordset always re-sorts every row, even when the table already knows its rows are in the requested order. Typical cases are data read from the store that arrives ordered by key, or a table built in order. Large result sets pay for a full sort they do not need every time a screen calls Sort. Sort should skip that work when the table can vouch for the order. Everything else stays as it is: the field-list syntax, stability, error behaviour and moving to the first row.

Today the recordset header keeps its own SortKey struct (a field index plus a descending flag) and a private ParseSortList that turns "A ASC, B DESC" into a vector of keys. Sort parses into sortKeys_, stores sortText_, bumps ownRevision_ and calls Rebuild. The recordset also reaches straight into DataTable's public rows and fields vectors. Because of that, the table cannot track anything about its row order. Any code can push or edit a row without the table knowing.

The table is becoming encapsulated, with RowCount, Cell, SetCell, AddRow and Fields, so it can record which order it is known to be in. I want the parsed sort order to be something the table can compare against. So I am moving parsing out of the recordset into a shared SortOrder type. The recordset parses with SortOrder::Parse against shared_->Table() and holds a sortOrder_ member in place of the SortKey vector. It would be wrong to keep SortKey private and teach the table about it, since the table would then depend on recordset internals. Cell now returns by value, so Field and FieldAt return FieldValue instead of a const reference. Callers that held references need checking. The row-size validation in the constructor probably moves into DataTable itself.

Edge cases: an empty field list restores read order. A table that has been edited through SetCell or AddRow must lose its "already sorted" claim, or Sort will trust a stale order. Unknown fields and malformed lists must still throw std::runtime_error. Tests should pin down that sorting a presorted table still gives the same rows. They should also check that an edit followed by Sort really re-sorts, and that stability and the descending order are unchanged.